After a move runs a browse off an end of its rows and the browse is later rebuilt from its row as read, the next read goes to the wrong place. A step back in skips the row the browse stepped off, or misses the end it overshot. A step further out reads rows as if the browse still stood on that row. Reads after a rebuild should behave as they would have without one: back in from beside the row reads that row, back in from a plain overshoot starts at that end, and further out from an overshoot finds nothing. A failed search step should also leave the browse where it stood.

Today `bGoToOriginalRecord` has only two paths. When there is no row as read, it opens the browse at the end matching the direction (FIRST for NEXT, LAST for PREVIOUS) and moves `llStep` rows. Otherwise it reopens the statement on the kept row and moves from there. Nothing in that decision asks whether the browse is out of range, or which end it went past. Take a browse that stepped NEXT off its last row. After a rebuild it is handled exactly like one still sitting on that row, so a PREVIOUS reads the row before the last one, not the last one itself. A browse that jumped well past the end keeps its old row as read, so a NEXT after the rebuild finds rows again instead of nothing.

The statement now records which end a move ran off, in the browse's own order. It also records whether the browse ran off beside its row as read: a single step from the end row, or a further step out from beside it. `nGetRanOffEnd` returns that word only while the browse is out of range. I will use it at the top of `bGoToOriginalRecord` to pick one of three cases. In the first, the browse is beyond an end and not beside its row, and the read goes further out. Then I return without reading and leave the parse flagged for rebuild with `SetParseNeedUpdate(2)`. In the second, the read comes back in from beside the row. Then I reopen so that the row as read comes first in the order of the read, and move `llWayRows` with `_bMoveStatement`, so a step of one lands on that row. In the third, the read comes back in without being beside the row. Then I reuse the start-at-an-end path, taking the end from the way back in rather than from `eDirection`. Every other case falls through to the existing code, including a further step out from beside the row, which goes on as it would from any row.

I decide this here rather than inferring it from the cursor position or the row as read. By the time the browse is rebuilt, the cursor is gone, and the row as read cannot tell "stepped off beside it" apart from "jumped far past it". A negative step reverses the way, so I invert the direction with `s_eInvertedDirection` and negate the count. Negating `LLONG_MIN` would overflow, so I clamp it to `LLONG_MAX`. A zero step and FIRST, LAST or CURRENT ignore the ran-off word entirely. The beside case also requires a row as read to exist, so a browse that has none still falls back to starting at an end.

Two other places need to keep the word in step. In `_bMoveStatement`, a search step whose next part fails already restores the search part and the original record value. It must now also restore the ran-off state, taken with `nGetRanOffState` before `bFetch`, or a failed step would leave a false end behind. The ordinary rebuild path on the kept row reopens the statement, and that reopening probably resets the word. When the filter is unchanged (`bFilterAsRead`), I save the word beforehand and put it back afterwards, unless `bKeptRowGone` reports that the row has vanished. That way a later step off the row still counts as beside it.

Inverted-order commands need no special handling here, because the word is kept in the browse's own order, not the result's. The statement-side changes (`_NoteRanOff`, `bStandOutsideBeside`, the table-cache moves and seeks, `MarkOutOfRange`, `SetBrowseState`) set the word wherever the out-of-range state changes. They are what this logic relies on.

Tests should pin down the following. Stepping NEXT off the last row, rebuilding, then PREVIOUS returns that last row. The same sequence with a NEXT instead finds nothing. Jumping several rows past the end, rebuilding, then PREVIOUS 1 returns the last row, and NEXT returns nothing while the parse stays flagged for rebuild. Each case should also be checked with negative steps and on an inverted-order command. A search step that fails in its next part should leave a later rebuild behaving exactly as before that step.